When a merge is running, the tool shows a one-line sign of life on the console. If the user presses Ctrl+C or Ctrl+Break on Windows, that line is left behind and the shell's next output runs straight into it. The POSIX build is getting the same clean-up. Reading components also needs to report why a read failed, such as a bad floppy sector or a removed disk, in the system's own words, so that the user sees a real reason. Both builds should behave the same way.

Today the Windows console handler `on_console_event` only looks after the target. It waits for the guard to leave `creating`, then ends the program and lets the file go with the last handle. It knows nothing about the progress line, so an interrupt leaves the line's text on the console. Nothing is installed to catch an interrupt during a run that makes no target, such as a test. On the read side, this file has no positioned read and no way to turn a Windows error code into text, and the shared code now wants both to report a "Can not read" error with a reason.

I will keep the width of the line in a `volatile LONG` that the main thread sets whenever it draws. Windows runs console handlers on a thread of their own, so both writing and reading the width go through `InterlockedExchange`. Exchanging it with 0 means only one caller ever blanks the line, even if two handlers fire or one handler runs twice. The blank itself is a carriage return, spaces for the width, and another carriage return. I cap the spaces at 126 so everything fits a 128-byte buffer. I write it with `WriteFile` on the standard output handle rather than through stdio, because the main thread may be inside stdio at that moment.

`on_console_event` will blank the line first, before it waits on the guard. For runs with no target, the first time a nonzero width is noted I register a small extra handler. It blanks the line and returns FALSE, so the default handling still ends the program as before. If both handlers run, the exchange makes the second one a no-op. A static flag keeps me from registering more than once. I only set it when `SetConsoleCtrlHandler` succeeds, so a failed attempt is retried later.

For the read, I pass the offset through an `OVERLAPPED` structure to `ReadFile` on the handle behind the descriptor. The read then does not depend on the descriptor's current position, much like `pread` on POSIX. The size is capped at 0x40000000 to fit a DWORD, and the offset is split into low and high halves so large offsets still work. `ERROR_HANDLE_EOF` maps to 0, the same as a read at the end of the file. Any other failure goes to `describe_error`. It calls `FormatMessageA` with the max-width flag so there are no line breaks inside the message, then trims trailing spaces, full stops, CR and LF, because the caller's format adds its own punctuation. If the system has no text for the code, it falls back to "Windows error N".

A test should check several things. Blanking writes nothing when the width is 0. A width of 126 or more produces exactly 126 spaces between the two returns. A second blank after the first writes nothing. A read past the end returns 0. A read at an offset above 4 GiB lands at the right place. A failed read leaves a reason with no trailing period or newline. An unknown code gives its number.